The embedded (in-process) directory client cannot run a directory search. NWDSSearch against an embedded tree has no way to work, so the query page can build a filter but cannot return matching objects. A search should accept a base object, a scope, alias handling, a filter and attribute selection, and return objects with their attributes over several passes when a reply buffer fills.

The embedded client already handles multi-pass reads through a Pending record kept in the IterationTable pending_. Its Kind enum covers List, Read, ClassDefs, AttrDefs and Syntaxes, and it holds the context, tree, entry, the attribute and value positions, the attributes read and the names asked for. A search needs more state than that: where the walk of the subtree has got to, the parsed filter, and which object and attribute a full buffer stopped in. I would rather not widen Pending with fields only a search uses, so I add a Search kind and a shared_ptr to an EmbeddedSearchState that is defined only in a new EmbeddedSearch.cpp. The shared_ptr keeps Pending copyable and keeps the search details out of the header.

The work divides into startSearch and fillSearch, following the other begin-then-continue pairs. startSearch checks the base name, scope and filter buffer and fills the Pending record. fillSearch writes through the new ReplyWriter object calls, counts how many objects it searched, and sets done. An object or attribute that does not fit is dropped, so the next pass starts with it. Tests should cover a search that needs several passes, the three scopes, and a filter buffer that holds two filters, which NWDSPutFilter now refuses.